The window classes still carry numbered names like TForm1, TForm13, TForm15 and TForm7. Readers of the code and tests cannot tell from the name which window is the main workspace, which is the class help popup and which is the debugger options. We want every window class named for what it is: the main window, about, new project, class wizard, settings, bitmap viewer, output, completion, debug interface, bugs and notes, edit note, class help, splash and debugger options. Nothing visible to users changes. Every test that builds these windows must be updated to the new names and still pass.

Today the workspace window is declared as TForm1, deriving from QMainWindow and WorkspaceHost. The setters that wire in the other windows all take numbered types: setAboutWindow takes a TForm2, setClassHelpWindow a TForm13, setDebuggerOptions a TForm15, and so on. Its member pointers follow the same pattern. A few names are already descriptive, like HelpWindow, OutputWindow and DocumentationTab. That mix makes the numbered ones harder to read. In the documentation tests, startTracked returns a TForm1&, and ClassHelpTest looks up its popup with findChild<TForm13*>.

The rename has to be consistent across each class definition, its header file where the header name is numbered or vague, the forward declarations, the setters and members in the main window header, and every test that constructs or looks up a window. The look test in AllWindows builds all of them, so it becomes the checklist. It maps TForm2 to AboutWindow, TForm3 to NewProjectWindow, TForm4 to ClassWizard, TForm5 to SettingsWindow, TForm6 to BitmapViewer, TForm7 to OutputWindow, TForm9 to CompletionWindow, TForm10 to DebugInterface, TForm11 to BugsAndNotesWindow, TForm12 to EditNoteWindow, TForm13 to ClassHelpWindow, TForm14 to SplashWindow and TForm15 to DebuggerOptions. The About.h and Splash.h includes become AboutWindow.h and SplashWindow.h to match. Static helpers move with their class, for example EditNoteWindow::dateText.

I could keep the old names as aliases so the tests compile untouched. That would leave two names for each window and hide any place the rename missed, so I am renaming outright and letting the compiler find every use. In this test file the change is mechanical: MainWindow& replaces TForm1& in startTracked and each test body, and ClassHelpWindow replaces TForm13 in classHelp(), in the construction inside startWithClassHelp, and in the local reference. Nothing about behaviour changes.

The edge cases are name-based lookups. findChild is templated on the type, so it follows the rename automatically. Anything that looks windows up by string, such as objectName values or saved geometry keys in the registry store, probably needs a look so saved settings are not orphaned. Handler names like AboutOrrery1Click and the member widget names like WebBrowser1 and RichEdit1 stay as they are. The header comment says handlers keep the names the rest of the program knows them by.

For tests, the existing suite is the check. The documentation tests should still confirm that the view is created only when the tab is first shown, the noHelp.html fallback, history buttons and copy. ClassHelpTest should still find its window titled "Class Help" at 348 by 352. The debug menu and desktop look tests cover the rest. If everything compiles and passes unchanged apart from type names, the rename is complete.